The trace log does not show clearly how the network thread takes the messages the application queued. After the write signal, there is no line before each step and no line saying what became of each message. That makes it hard to follow a burst of sends in the trace. What is wanted: after the write signal, the trace holds one line marking each step, and a line with the result of each message taken, in that order. A test should hold this in place.

Today zrp_user_event_handle_writes walks the chain of queued user messages. It traces "A message exists" only after it has allocated a network message CB, and it writes nothing at the top of each pass. zrp_user_event_perform, which does the work of one message, has no trace of its own and never reports a result. So a reader sees the write request, then a loose set of lines with no clear boundary per message. I want the loop to trace "Possibly more work to do" at the start of each pass. That line comes before the stop check and the allocation, so a stop or a failed allocation still shows as one step that took nothing.

The per-message lines belong in zrp_user_event_perform, since that is the one step. It should trace its entry with the data pointer, then "A message exists" and "Allocated a network message CB", and end with "RET - Message handled? 1". That last line is printed whatever became of the message, whether it was written, queued or dropped. I will take "A message exists" out of the loop so it is not logged twice. A pass that stops early or fails to allocate has no RET line, which is correct.

For the test, I hold sends, queue three replies on one connection, then release them. I read all three at the peer and stop the library, then scan tcpip_output.txt for lines ending in the three marker texts. The check is that "USER WRITE REQUEST" is followed, among the marks, by the step/result pair three times in a row. I use std::search so that other write signals elsewhere in the log do not matter. The test needs the string and vector headers.